The Arguments struct holds command-line strings plus a null-terminated char* array and count that live as long as the application. It is defined locally in the shell's main source file, so other code cannot use it. Move it somewhere shared so any part of the program can build argc/argv-style arguments.

Right now Arguments is a small struct defined next to TheWorkspace and Editor. Its constructor takes a vector of strings and keeps them in strings. It pushes each string's data() into pointers, adds a trailing nullptr, and sets count to the number of strings. Because it is local to this file, anything else that needs the same argc/argv shape would have to copy it. I want one definition in a shared support header, probably support/Arguments.h. This file includes that header and keeps using the type as before.

The header has to keep the struct exactly the same. The pointers point into strings, so the object must not be copied after construction. That was already the case, but it matters more once other code uses it. I still need to check that the build lists the new header, and that nothing else here relies on the old local definition. A test should build Arguments from a list and check that count matches the list size, that pointers ends in nullptr, and that each pointer reads back its string.